The file search passes over some things silently, and a run's report can therefore read as complete when it is not. Examples are a name holding a backslash, a negative "Directory Depth" setting, and a stale save temporary removed even on a run that only reads. The output file can also end up being one of the files found. Each of these should be reported, and only runs that write should clean temporaries.

Today CFileList exposes the records, the folders it could not search (m_unsearched), the counts of files and folders found and an out-of-memory flag, but nothing else about what the walk did. In WalkDirectory, a name containing a backslash is simply skipped. Every save temporary goes to RemoveStaleTemp, with no check of whether the run writes. The caller has no way to ask whether a given file is among those found.

I'm adding three things to the class. The first is m_bClearStaleTemps, set by the caller only for writing, non-dry runs; removals are listed in m_removedTemps so the report names each one. The second is m_notes, for lines the user is owed. The backslash note is added only when the run would have taken the entry: a folder when subdirectories are searched, or a file the masks accept. The depth note is added only when subdirectories are searched. The third is Lists(winPath), which follows symbolic links so the output file can be matched under any name the walk used. Build must clear both vectors. Tests should pin down that a read-only run removes nothing and that a masked-out backslash name adds no note.